Scripts that ask for a level change, restart an object's activity, or end the game always fail today, even when the world holds a working objects manager. These requests should reach that manager, so scenes can move between levels and a game can end. The lookup from an object to its world's manager also exists in several copies that should agree.

Right now, in this file and in the script-builtins file, an anonymous-namespace ObjectsOf(m_pWorldData) casts pWorld to CNimbrelWorld and asks it for GetObjectsManager(). getGlobalInfos repeats the same cast inline. RequestLevel, RestartObjectActivity and GameOver are stubs that return kStatusFailed. Wiring those three up to the manager would mean a fourth copy of the lookup. Instead I want one protected const member next to Scripts() and Commands(), declared in the class header with a forward declaration of CObjectsManager. A shared free helper in some header would also work, but the member matches how the class already reaches its other managers, and it reads m_pWorldData directly. The null handling stays as it is. A missing world data, or a pWorld that is not a CNimbrelWorld, gives nullptr, so the existing fallbacks in SceneObject, SceneObjectCount and FindSceneObject still apply, and the new calls return kStatusFailed. With GameOver now real, _onGameOver should probably trace only on a builtin failure, because a suspended script is replaced when the level is entered again. A test should step the game to the playing state. It should then check that the frame the hall's script names is wanted, shown, loaded and on the active list, and that the hall read the frame's exported variable.